Encoding a file to Base64 or decoding one back writes the target in its own way, not the way the rest of the program saves files. If the target is a symbolic link, or has permissions the user set, the result may differ from any other save. A temporary left behind by a killed write may also never be cleared. And if reading the source fails partway, the output can come out short with no error reported. Both conversions should save their target like every other file, and should report read failures instead of writing a truncated result.

Today EncodeFile and DecodeFile open a QSaveFile on the target and write each chunk as it is produced. EncodeFile wraps lines and appends a final "\r\n" when there was any input. DecodeFile feeds 3744-byte reads through the Decoder and writes the finish() tail last. This gives atomic replacement, but through a different path from the project's own writeFileAtomically. The tests for that helper expect it to keep the owner, group and other permission bits, to write through a link while leaving the link a link, and to clear temporaries left by writers that are gone. QSaveFile is probably not guaranteed to do all of that the same way. Also, neither loop checks the source for errors. QFile::read can fail and atEnd can end the loop, so a partial file gets committed as if it were complete.

The helper takes the whole content at once, so I build the output in a QByteArray instead of streaming it. Each encoded chunk is appended. The decoded bytes are appended too, and d.finish() now writes straight into the same buffer. This holds the whole output in memory. For the files these conversions handle, that seems acceptable, but I should still check the callers. After the loop I check in.error() and return in.errorString() before anything touches the target, so a failed read leaves any existing file alone. The function's result comes from the WriteOutcome's ok and error fields. The QSaveFile include goes away.

The edge cases behave as before. An empty source still gets no trailing CRLF and produces an empty target. An unopenable source still fails early. Tests should cover a round trip with identical bytes, encoding onto a symlinked target that stays a link, permissions kept after re-encoding, and a missing target directory reporting an error.